Running "chisquare 0.5 656" ends in "Floating point division by zero" when it should print the median, about 655.333454. For degrees of freedom in the hundreds, the quantile search starts where the upper tail is nearly flat, and its first step jumps far out of range. Quantiles for large degrees of freedom must compute reliably and not abort.

Today, Newton_Iterate takes plain steps: X = Xo + (Target − Fx)/slope, and it halves X only when the result is not positive. Chi_Quantile_Approx doubles hi until the tail passes the goal and then starts at hi/2. For df = 656 that start is 328. There ln Q is flat to within e^-60, so the step lands near 7.8e23. At that point the slope is 0, and Chk_Div throws. The starting point is not the real fault, because any start far from the root can be this flat. What is missing is a guard on every step. I plan to add an optional bracket (lo, hi, dir) to Newton_Iterate. Each value of F will narrow the bracket. A step that leaves it, or a slope that is zero or not finite, becomes a step to the bracket's middle. A default null argument keeps the existing callers unchanged. I also need to guard the Noise test against a zero slope.

Chi_Quantile_Approx has to track the last hi that was still below the goal and use it as lo. If Newton does not settle, it hands bracket.lo and bracket.hi to Bisection, and it falls back to the old halving search when lo is not positive. Solve_On_Tail should also pass an open bracket from 0 to max. The test has two parts. It checks that the plain iteration from 328 on ln Q for 656 df throws Calc_Error. It then checks that the bracketed run from {0, 656} converges to 6.55333454e+02 and that the result stays strictly inside the narrowed bracket.